The UI framework layer (toolbar, frame window, toolbar image rendering) reaches straight into the application's resource headers. It hard-codes the main frame's resource id, the main menu, accelerator and toolbar-button tables, and the toolbar bitmap's size and pixel data. The framework should be reusable on its own. It should find a frame's menu, accelerators and toolbar buttons by resource id, and the toolbar strip from whatever resources the application provides, with no compile-time dependency on one program's tables.

Today CToolBar::CreateEx sets the icon size from TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. LoadToolBar refuses any id other than IDR_MAINFRAME and walks kToolbarButtons. CFrameWnd::BuildMenu and BuildAccelerators do the same with kMainMenu and kAccelerators. ToolbarImage indexes kToolbarImages and kSixteenColours directly, and ApplicationIcon uses a local kSolidPicture. So the platform code includes resources/MainFrameResources.h and resources/ToolbarBitmap.h. Even the framework's own command ids and the shared struct types (MenuEntry, Accelerator, DialogTemplate, StringResource) are defined in application headers. The dependency runs the wrong way.

I'll move the struct definitions and lookups into a platform header, ResourceTables.h, and the framework ids into FrameworkIds.h, which Resource.h includes. The app headers then only hold data. The framework reaches that data through FindFrameResources(id), which returns null for an unknown id, and InstalledResources().toolbar for the strip. An unknown id then makes LoadToolBar return FALSE and BuildMenu return early, as the IDR_MAINFRAME checks do now. Looking frames up by id, rather than keeping a single global, still allows more than one frame resource. The rows of the strip become a flat array indexed by index times height plus y. The icon picture is a field of the strip.

The app must still register its tables somewhere, and the other includes need a look. Tests should check that an unregistered id fails to load, that toolbar pixels and the icon match, and that the menu and accelerators build as before.